The long-integer calculator window misreads what it is given. Letters, inner blanks and Chinese characters silently count as zero digits, so "1 2" + "a" gives 102. Signs and digit grouping are accepted in the same way, and a zero divisor just yields 0. A quotient is cut short with no word on how far or what remains. Cancel and closing the window do not stop a long computation. Pasting a million-digit operand freezes the field, and Enter does not calculate.

I want four things:

- Bad input is refused with a clear warning that keeps the previous result.
- Every quotient says whether it is exact, or names its remainder.
- Cancel and close end the work at once.
- Huge pastes stay responsive.

Today the window turns each operand into code page 936 bytes before calculating. A pure-ASCII operand skips the conversion. Anything else goes through Utf8ToGb18030, and the core arithmetic treats every byte that is not a digit or a decimal point as a zero. The current tests even fix this as intended behaviour: a blank and a letter make "1 2" + "a" equal 102, and "1中" + "0" equals 100. A divisor of 0 quietly gives "0". Users get wrong numbers with no hint that anything went wrong. Those rows move into a refusals table instead. Each refused input must raise a single warning titled "无限位整数四则运算" with a message naming the operand, such as "整数一不是有效的数字: 1 2", "整数二不能带正负号: +3" or "除数不能为零". A "6 × 7" result computed just before must still read 42 afterwards.

Division needs an honest account. The quotient is cut to a digit budget, and the test computes that budget as the larger of the two operands' canonical lengths. A canonical length drops leading zeros and trailing fraction zeros, so "0012" counts as two digits. The window gains a label under the result. It reads "商为精确值。" when the remainder is zero, or "商截断到 N 位有效数字, 余数: R" otherwise. A long remainder is quoted by its two ends and its digit count, with an ellipsis, rather than printed in full. I check this against exact rational arithmetic rather than a handful of hand values. The check runs 30 seeded rounds of random operands, each with up to 30 integer and 12 fraction digits. In every round I compare the result with TRational:

- A sum, difference or product must be exact, and the label stays hidden.
- A quotient must be the truncated one.
- When the remainder shown is complete, it must equal a − b × quotient.

A zero dividend shows 0 and skips the truncation check. The known-value table keeps a few anchors, such as 10/3 giving 3.3 with remainder 0.1 and 12.5/0.04 being exact.

Cancel has to end the computation itself, not just drop its delivery. Interrupting GMP inside a thread is not practical, so the arithmetic moves into a child process that can be ended, with LongIntProcess on the window side. The test for this starts a 3,000,000 by 1,500,000 digit division three times, cancels each one, and requires LiveWorkers() to reach zero within half a second. Closing during a million-digit division must likewise let the window be destroyed within 500 ms.

A million-digit paste into a QLineEdit is slow. The operand fields therefore become an OperandEdit. When a paste is that large, the field holds the digits aside and shows only a summary: the first 20 digits, an ellipsis, the last 20, and "(共 N 位)". A single Backspace clears the held operand and returns the field to ordinary editing, while a short paste is ordinary editing from the start. The calculation still receives every digit through operand(), so the tests now call setOperand and operand() instead of setText and text().

The result view has to use the font's fractional advance, so that every row fits inside the viewport and a drag over 40 drawn digits selects exactly those 40. I also want Enter in an operand field to calculate. Tab should run along the rows: first operand, the operation buttons, second operand, then the Calculate button.

Shared code changes alongside. The save-failure message now begins "无法创建文件“", probably from the common text export. The loan and selection tests are updated in the same spirit, checking their results against exact arithmetic.